Mine data is often handed around as a zip holding one comma-separated file. Today the loader cannot take it: the format is picked by file name alone, so a zip is tried as an archive and fails. Loading such a zip should work the same as loading the comma-separated file inside it, both in the program and in vemra-cli, and should report which member was read. A zip that cannot be opened or read should give the same messages and result codes as a comma-separated file that cannot be opened or read.

Right now the load-result header defines DataFormat with only CommaSeparated and Archive, and the file name decides between them through IsCommaSeparatedName. LoadResultCode and ReportLoaderMessages test for CommaSeparated and treat everything else as an archive. That means a new format would land on the archive branch and report FileError and kLoadArchiveFailed. I'll add a third value, ZippedCommaSeparated, and detect it from the file's first bytes before the name check runs. I'll also flip those two tests so that only Archive takes the archive path, and every other format reports DataFileNotOpened and kLoadCsvNotOpened. The cli gets the same treatment: commaSeparated becomes "not Archive", so later code handles a zipped file as comma-separated.

The header comments must match. The format comment now has to say that a zip is recognised by its first bytes and the name decides otherwise. The LoadResultCode comment has to cover a zip not opened and any file failing part way. ReportLoaderMessages reports ReadFailed for a zip it cannot read.

LoadResult gets a zipMember string so callers can show which member was read. Adding that member breaks no aggregate initialiser, since an omitted trailing member is simply default-initialised, but the archive reader, the csv loader and the tests each get a trailing {} to match.

To avoid a second parser, I'll move the csv body into ReadCommaSeparatedLines, which takes a CLineReader. That lets the zip loader feed it a member stream. Only a successful read swaps into the caller's mines, so a read that fails part way still leaves them untouched.

The table test should pin down two cases: a zip that is NotOpened gives kLoadCsvNotOpened with DataFileNotOpened, and a zip that Failed gives kLoadCsvNotOpened with ReadFailed.